Scaling a 24-bit RGB picture into a 24-bit destination costs too much time. The preview redraws every frame at its shown size, so this path is hot. Callers also want to scale a picture that is not one contiguous buffer. For example, a few edited rows may live in a buffer of their own while the rest comes from the player's record, and today the caller has to assemble a copy first. The output must stay pixel-for-pixel what a single scale of the whole picture gives. Only the cost and the input shape should change.

Today `CSwsScaler::Scale` handles an RGB input by taking `planes[0] = v.At(x, y)` and the view's stride, then making one `sws_scale` call that writes packed output straight into `dst`. For BGR24 to BGR24 that means libswscale's packed output path. As the header comment I am writing says, that path is much slower than its planar RGB output, which gives the same pixels. The input also has to be a single pointer and stride, so a picture split across buffers cannot be passed without a copy.

I add a `ScaleSlices` entry point that takes an array of `RgbSlice` (top, stride, rows) plus the source width, and I route the 24-to-24 case of `Scale` through it with a single whole-picture slice. The total source height is the sum of the slice rows. If the sizes already match, I memcpy row by row across the slices and skip libswscale entirely. Otherwise I get a cached context from `AV_PIX_FMT_BGR24` to `AV_PIX_FMT_GBRP`, adding `SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. I then feed each slice with its running `srcSliceY`, which is exactly the interface libswscale offers for sliced input, and I sum the returned row counts. Last, I interleave the G, B and R planes into B, G, R bytes on `ParallelRows`.

I considered two other ways. One is to keep packed output and only add slicing. That leaves the speed problem in place. The other is to copy the slices into one buffer and call the existing path. That adds a full-frame copy and is still slow. The planar route plus a cheap parallel pack fixes both. The planes live in a member vector `m_planes` so they are reused frame to frame. Each plane row gets slack, `(width + 63) & ~31`, plus 64 extra bytes at the end, because the scaler's wide stores can run past the row.

For edge cases, I treat a zero or negative width, a zero total height, a null `dst.top`, or a destination that is not 3 bytes per pixel as `E_INVALIDARG`. I skip empty slices without advancing the slice position. If the rows produced do not add up to `dst.height`, I return `E_FAIL` instead of packing half-filled planes. A bottom-up source is already covered, because `RgbSlice` can take a negative stride just as `v.stride` does. Other callers, the preview control's shown-size step for instance, probably want to switch to slices, but that needs a look on their side.

Tests should pin down the following. The output matches the old packed path across a range of up- and down-scales and odd widths. Splitting the same picture into several slices, some of them empty, gives identical bytes to one slice. The same-size case copies exactly. A bottom-up input scales the right way up. Repeated calls at different sizes reuse the context and plane buffer without stale rows.